The simulated Orviad line can only model a service that answers normally or one whose carrier drops. There is no way to simulate a service that goes quiet mid-session while the carrier stays up. We need that case so the client's no-answer handling can be tested.

Today OrviadLine lets a test set DropAt for a lost carrier and AnswerSeconds for the dial delay. OrviadFarEnd::Peek hands out any queued byte as soon as out_ is non-empty. NextEventTime wakes at the front byte's due time, or at call_->NextWakeTime() when nothing is queued, capped by DropAt. A silent-but-connected service cannot be expressed. I'll add a time field to OrviadLine, defaulting to platform::kForever so existing tests behave as before. From that time the far end withholds bytes, treating any queued byte due at or after it as never arriving.

I'd rather gate bytes at the output than stop the call from producing them. The call logic keeps running, and a single comparison in Peek and NextEventTime covers everything. NextEventTime must fall back to call_->NextWakeTime() when the front byte is withheld. Otherwise the scheduler would keep waking at a due time whose byte Peek refuses to deliver. Bytes due strictly before the cutoff still flow. A test should set the cutoff mid-exchange and check that the client's timeout fires while the carrier stays up.